The shell launch tests only check which windows exist once launch finishes. They cannot tell whether the main window was built once, or whether the recovery window was built first and then replaced. The fake window manager should record the order in which windows are built, so the tests can assert the sequence: only "main" for a healthy launch, and "recovery" then "main" after an unclean one.

Today the launch tests read shell.windows().windows(), a snapshot keyed by label. After an unclean launch they check that "main" is present and "recovery" is absent. A snapshot like that cannot show ordering or duplicates. A launch that skipped the recovery window entirely, or built "main" twice, would pass just the same. I want the test double to keep an ordered record of every label it builds, and I'll expose it as built_labels() returning a std::vector<std::string>.

Deriving the history from the live map isn't an option, because closing the recovery window drops it from the map. The fake window manager class therefore needs a vector it appends to on each build, and closing must leave that vector alone. The healthy case should pin exactly {"main"}. The unclean case should pin {"recovery", "main"}, which proves recovery came first and each window was built only once. I still need to check whether other tests reuse the fake and might have their expectations affected.